Hex and zero-padded number formatting is duplicated across the code base. The statistics table has its own two-digit hex helper, the clipboard and value texts use snprintf, and the offset labels in the dump and the editor each run their own digit loops. These should share one formatter so the output stays consistent and is easier to maintain.

In the statistics file, the local HexByte helper turns a byte into two upper-case hex digits by indexing a digit table with v >> 4 and v & 15. That only works when v fits in a byte, and it copies logic that exists elsewhere. ShortHex, ClipboardLine and ValueText call snprintf with %08X, %08llX or %02X. offsetText and OffsetLabel each build digits in a loop and then pad with zeros. I am adding one utility next to ShortHex, declared in the shared header, that takes a uint64 value, a minimum width and a hex-or-decimal flag. It replaces all of these. ShortHex becomes the width-1 hex case.

In the statistics line, HexByte(v) becomes a two-digit upper-case hex call, so the column output stays the same for 0–255. Negative sizes and offsets are clamped to zero before the unsigned conversion. The width can be zero or negative, as OffsetDigits - 1 may be, and then no padding is added. Tests should pin down 0 as "00" and 255 as "FF" in the statistics row, and ShortHex(0) as "0".